Every part of the core that holds a file (the dictionary snapshot reader, held-open folders, input files, output files) manages its raw descriptor by hand, each with its own close and move code. That duplication makes it easy for a descriptor to be closed twice or leak after a move, and a failed close is not reported. File errors also live among the dictionary's errors, though they are not about dictionaries. Wanted: one owner for file descriptors that closes exactly once, reports failures with the path, and a file-error type that stands on its own.

Today `Folder`, `InputFile` and `OutputFile` each carry a `path_` and an `int fd_ = -1` and write their own move constructor (and, for `Folder`, move assignment) and destructor. The snapshot opener in the SQLite code has a private `Descriptor` that closes in its destructor, cannot be moved, knows no path and drops whatever `close` returns. Its open loop retries `EINTR` and `EWOULDBLOCK` by hand. Four copies of the same ownership invite one of them to get a move wrong.

I would promote one movable owner into a shared system area rather than polish each class's special members. It holds the descriptor together with its path. A moved-from owner stops being open. An explicit `Close` throws the file error naming the path and leaves the owner closed even when the system refuses. A throwing `Open` and a non-throwing `TryOpen` cover both callers. The three file classes then hold it as `fd_` and lose their hand-written special members. The snapshot loop reduces to `TryOpen` plus the lease wait. Its call no longer passes `O_CLOEXEC | O_NOCTTY`, and whether the owner supplies those flags itself still needs a look. The file error moves out of the dictionary headers, so every includer switches over: the shell reasons, the conversion run, and several tests.

The test should pin down four things. First, a failed open throws the file error with `path()` equal to the missing path, code `ENOENT`, and `what()` reading "cannot open <path>: No such file or directory". Second, a move leaves the source not open and the target holding the same descriptor and path. Third, once the owner goes out of scope, `fcntl(fd, F_GETFD)` returns -1. Fourth, closing a descriptor behind the owner's back makes `Close` throw and still leaves the owner not open.